When the terminal talks to a UTF-8 host, pressing Shift, Alt or Ctrl together with an arrow, Home/End, Insert/Delete, Page Up/Down or F1–F12 loses the modifier. The host either gets the bare key or a different key chosen from the keyboard's shifted/ctrl column. Modern shells and editors expect the xterm convention, e.g. Ctrl+Right as ESC [ 1 ; 5 C and Shift+Delete as ESC [ 3 ; 2 ~. Without it, word motion and similar bindings do not work.

Today `keySequence(keyCode)` and the mode-aware overload look a key code up in fixed tables such as `kKeySequences` and `kApplicationCursorKeys`, and each code maps to one string. The modifiers never reach the output. For a special key, `KeyTranslator::feed` picks `withCtrl` or `withShift` from the entry and sends that as a different key code. Alt is not considered there at all. So the information is lost before any sequence is built. I add a second table that gives, for each key that can carry a modifier, its CSI number and final byte. Cursor keys, Home/End and F1–F4 use number 1 with a letter final. The tilde keys use their usual numbers. A function `modifiedKeySequence(code, modifier)` builds "ESC [ n ; m final" and returns empty for any key that is not in the table. That empty result doubles as the membership test the translator needs.

The xterm parameter is 1 plus Shift 1, Alt 2 and Ctrl 4. When the host is UTF-8 and a modifier is held, `sendKeyCode` should prefer this form. `feed` must then send `entry.plain` rather than the shifted or ctrl variant, or the table lookup would miss. Non-UTF-8 hosts and unmodified keys should keep using the existing `keySequence` path. With a modifier, the parameterised form replaces application-cursor forms such as ESC O A. Tests should pin down Ctrl+Right, Shift+Delete, Alt+Home in application keypad mode, Ctrl+F5 and Shift+F1. They should also check Ctrl+Shift+Up combining to 6, and that a released modifier falls back to the plain sequence.